The signature dialogs (key and meter) and the other pages are still tied to the old session object and to a curves-specific widgets header. The aim is to move them onto the song document used for edit history and onto shared UI headers, so that edits can be stepped and undone consistently across pages.

Right now TfrmStyle and TfrmRhythm take a SongSession& that they never use. They pull in "app/program.h" and "curves/ui_widgets.h" for RadioGroup and fonts. The project is moving to a document type. It owns the song behind an accessor, song(), and wraps changes in steps, which the curve page now brackets with beginStep and endStep. Every page and dialog has to follow. The dialogs are the easy case: they only need the parameter type switched to SongDocument&, with the header now including the document header instead of the session one. I'll keep the parameter unnamed here. I'm not adding a default constructor, because callers already pass the document.

The radio group and fonts move into a shared ui/ directory, so I'll swap the curves include for "ui/radio_group.h" and "ui/fonts.h". "app/program.h" probably isn't needed once fonts come from the ui header, but I still need to check that nothing else here relies on it. The tests must build a SongDocument. They should confirm that the key dialog still shows one key across its four controls and that the meter dialog still finds rgrRhythm.